The test support code that launches a real nginx server and the one that launches a squid proxy each carry their own private copy of the same loopback port helpers. One helper picks a port that is free at the moment, and the other checks whether something is accepting connections on 127.0.0.1 at a given port. The copies are nearly identical and will drift apart as they are edited. Tests that start local servers should share one implementation of these checks, and nginx startup should behave exactly as it does today.

Right now the nginx test helper defines three file-local functions in its anonymous namespace. `loopback` builds a `sockaddr_in` for 127.0.0.1. `freePort` binds a socket to port 0, reads back the kernel's choice with `getsockname`, closes the socket, and throws "NginxServer: no free port" if it got nothing. `accepts` attempts a TCP connect to the port and reports whether it succeeded. The constructor calls `freePort` once per start attempt, up to `kStartAttempts`. `start` polls `accepts` every `kPollInterval` until the start limit runs out. The squid helper has the same three functions word for word, except that its error text says "SquidProxy".

I'm moving these into a shared test-support header, `tests/support/local_ports.h`, exposing `freeLoopbackPort` and `acceptsOnLoopback`. Both server helpers will include it and drop their local copies. The names say "loopback" explicitly, because both the bind and the connect target 127.0.0.1 only. I could have kept one helper file as the owner and had the other include it, but a neutral support header doesn't tie squid to nginx. `loopback` stays internal to the shared file, since neither caller uses it directly.

One edge case to watch is the error message. The shared port picker can no longer name the caller, so the "NginxServer:" and "SquidProxy:" prefixes go away unless the new function keeps a generic message. Nothing should depend on that exact text, but it needs a look. The race is unchanged: the port is free only at the moment it's picked, and that is why the retry loop over `kStartAttempts` exists. Behaviour otherwise has to stay identical. That means the same SOCK_CLOEXEC sockets, a close on every path, and returning false rather than throwing when `socket` fails in the accept check. Some of the network includes here may now be unused, but `replaceAll` and the process handling still need their own headers, so I'll leave the includes alone.

The existing nginx- and squid-backed tests should pin this down by still starting, serving, and stopping. A small direct test of the shared helpers is worth adding. It would check that a picked port is nonzero, that `acceptsOnLoopback` is false on it before anything listens, and that it is true once a listener is bound there.